Autoconnect only tries the serial devices that some COM port already names, so a printer behind an unmapped USB-serial adapter is never found. Autoconnect should also search such devices and keep the mapping where a printer answers. Device discovery should also be able to run against a test's or a container's own device tree.

Today SerialDevicesFound and ParallelDevicesFound default their DeviceRoots to {}, so discovery always reads the real /dev and /sys/class/tty. Autoconnect is about to build its extra device mapping from these same roots, and a test of that, or a container, needs to point discovery at its own tree. Threading roots through every caller would work, but the default is the natural seam. So I am adding MachineDeviceRoots, which reads TARVO_SYSROOT with std::getenv and prefixes both "/dev" and "/sys/class/tty" with it. When the variable is unset the prefix is empty and the paths match today's defaults.

The header defaults then call MachineDeviceRoots() instead of {}, and RunAutoConnect passes it to ExtraDeviceMapping. One edge case is a sysroot with a trailing slash, which gives "//dev". The kernel accepts that, so I leave it alone. Tests should pin down both cases: unset gives the plain paths, and set gives the prefixed ones.